The frame-feed benchmark runs its measurements one after another: first the bare GPU read-back for the whole time, then single-buffered, then double-buffered. If the machine's load changes during the run, the later modes are measured under different conditions. Their ratios to the read-back then say little, and that is the comparison that matters when judging a change to how double-buffered sends map and copy. The three should be measured fairly side by side. Any failed call should stop the run and say which mode failed. Unknown or incomplete command-line arguments should print usage instead of being ignored.

Right now `main` computes the memcpy rate and then calls `ReadBackRate`, which spins for the full `seconds` on its own staging texture. After that a loop over `doubleBuffered` gives each buffering mode its own full `seconds` block on a single shared `CaptureInstance`. Each block is measured against its own start time. Any slow drift in GPU clocks, thermal state or background work therefore falls unevenly on the three numbers, and the "x read-back" column can move for reasons that have nothing to do with Framefeed. I am about to reorder the map and the copy in the double-buffered path of `SendTexture`. For a driver that runs commands in order, the map should no longer wait for the freshly queued copy. The benchmark is where I want to see that difference, so it needs to be fair.

I want the three modes interleaved in short slices. The number of rounds is `seconds / 0.25`, with a floor of one. Each round gives every mode one slice of `seconds / rounds`, and each mode keeps its own frames, bytes and elapsed seconds summed across its slices. Interleaving only works if each mode is a uniform "render one new frame and take it, return bytes or -1" step. So I turn the read-back into a small class that owns its staging texture, instead of a function that creates and frees it around one timed loop. The class exposes `Read()`. A `Mode` record holds a name, a `std::function` and its totals. The bare mode and the two send modes share one `render` lambda with a common frame counter, so the GPU gets the same work before every read-back whichever mode runs. Another option is to rerun the old sequential blocks several times and average them. That would still cluster each mode in time and doubles the code for little gain.

Switching modes every slice on one instance might make the library rebuild or disturb its staging state each time it flips between single and double buffering. That probably needs a check in `SendTexture`. To be safe I create two instances, one per buffering mode, indexed by `doubleBuffered`, and destroy both at the end. Warm-up runs five frames through each mode before any timing.

On failure, the old loop counted failures, printed "(some calls failed)" and exited 1 only after the whole block. Now any negative return stops at once with the mode's name on stderr and exit 1. The bare read-back returns -1 if its staging texture could not be made or the map fails. That means `readBackRate` is always computed from a mode that really ran. Its seconds are nonzero because each slice is a do-while that runs at least once, so the old `readBackRate > 0` guard can go. The "wanted" count no longer fits a per-mode column. It becomes one total printed next to the receiver's frame count.

Argument parsing currently stops at `i + 1 < argc`. A trailing flag with no value, or any unknown flag, is silently skipped, which hides typos in `--seconds`. I loop over every argument, treat a missing value as an unrecognised argument, and print usage and return 2 for anything unknown. The header comment should say that the modes take turns in roughly quarter-second slices.

To check the change, run with a short `--seconds` and make sure three rows appear: bare read-back, single-buffered and double-buffered. Each should have plausible frame counts, and the bare row should read 1.000 x read-back. A stray argument or a flag without a value should give exit code 2 and the usage line. With `--reader 0` the receiver should take no frames. A value of `--seconds` below 0.25 should still give one round.